Callers of the device check and open entry points can name a printer by its port name (such as USB001) or by a prefix of its model name. They often have only the printer's full IEEE-1284 device ID string, for example one read from the spooler or from a saved configuration. Passed as the name today, that string is compared as a model prefix and never matches, so the printer is not found. A device ID whose model field (MDL or MODEL) names the printer's model should select that printer, without regard to case. Existing names must keep working as before.

Today ModelOf does two jobs. It asks the printer for its 1284 ID through IOCTL_USBPRINT_GET_1284_ID, drops the first two bytes of the reply, and then splits the rest on ';' to find the MDL or MODEL field. ModelMatches treats a null or empty name as matching anything. Otherwise it checks that the wanted text is no longer than the model and compares it as a prefix. A full device ID string such as "MFG:X;MDL:Y;..." is longer than any model and fails that length check at once, so it can never match.

My fix is to pull the field parsing out into its own function, ModelField, which takes a string and returns the model field, or an empty string when there is none. ModelOf stays a thin wrapper: it makes the IOCTL call, applies the same size checks, and hands the bytes after the two-byte header to ModelField. ModelMatches first runs the wanted name through ModelField. If that finds a model field, it compares the two models for exact equality, ignoring case, through a small SameText helper that lowercases both sides as unsigned char. If not, it falls back to the old prefix path unchanged. I reuse the same parser for both sides rather than write a second, looser check such as "contains MDL:". That way a device ID from the caller and one from the printer are read by the same rules, and the two cannot drift apart.

The comparison is exact equality and not a prefix match. A caller who gives a full device ID means one specific model, so "MDL:Foo" should not also match a printer whose model is "Foo 200". There is a corner case in the fallback: a plain model name that happens to contain a "MDL:" style field would now be read as a device ID. That is unlikely in practice, and parsing the name first is what makes the new form work. If the wanted name's model field is present but the printer reports no ID, the printer's model is empty and the names do not match, which is the right answer. The port name path in OpenMatching comes before any of this and is not affected.

The public header comment for DeviceCheckFunc needs updating to list the third naming form, so callers know they can pass a device ID. The reflowed SetupDiGetClassDevsW call and the Transfer call in DeviceWrite are formatting only. Elsewhere in the project, VendorRequest moving out of its anonymous namespace and the new spooler query helpers are separate work. They probably feed device IDs to this path, but that still needs a look.

Tests should check the following:
- ModelField returns the MDL field and the MODEL field, and returns empty for text with no such field.
- ModelMatches accepts a device ID whose model equals the printer's model in a different case.
- It rejects a device ID naming a longer or shorter model.
- It still accepts plain prefixes and null or empty names.